The benchmark files each carry their own copy of the same "shown panel" fixture. Each copy resets the shared state, builds the panel through the host callback, shows it, settles, clears hand-overs, and tears everything down afterwards. The copies differ only in the panel type. I want one shared definition, so that the setup and teardown cannot drift apart between benches.

In this file `Shown` holds a `Host` and a `std::unique_ptr<PrinterJobPDEOrvan>`. Its constructor calls `resetState`, `PrinterJobPDEOrvan::initWithCallback`, shows the panel view, calls `willShow`, settles and clears the callback's hand-overs. Its destructor resets the panel, settles and calls `resetState` again. The PrinterPDEOrvan bench has the same struct with only the type name changed. I'm moving that body into a class template, `ShownPanel<Panel>`, in the shared bench header next to `settle()`. It has to keep copying deleted, because the destructor tears down the shared state.

The other bench needs nothing extra, so an alias is enough there. This one adds `secureSetup` to the fixture, so I derive from `ShownPanel<PrinterJobPDEOrvan>` and inherit the `Ppd` constructor with `using ShownPanel::ShownPanel`. `secureSetup` reaches `host` and `panel` as members of the base. Since the base is not dependent, as the derived class is not a template, unqualified use should still resolve. The order of setup and teardown must stay exactly as it is now, so that the timings stay comparable. The benches building and running unchanged is the check that matters.